Pasting a picture into a recipe currently takes whatever decoded image Qt hands over. There is no size bound, nothing checks which formats are accepted, and a picture that cannot be read fails silently. Pasting should accept only the usual picture formats and fit the picture into the recipe's picture box. It should also tell the user when the clipboard content cannot be loaded. Copying a picture should put it on the clipboard in a form that pasting reads back.

Right now ClipboardHoldsPicture and MItemBeaEinBildClick rely on hasImage and qvariant_cast of imageData. That means Qt decodes the clipboard picture at full size with no memory bound, and any kind Qt can turn into an image counts as a picture. MItemBeaKopBildClick uses setImage, so what ends up on the clipboard depends on the platform. A null result just returns, and the user gets no feedback. The food dialog already has its own PNG/BMP/JPEG loop, and the group dialog has the same hasImage pattern. Rather than copy that loop here, I'll move the logic into a shared platform/PictureClipboard and call it from all three places.

In the recipe commands, the presence check becomes MimeDataHasPicture. Pasting goes through PictureFromMimeData with RecipePictureBox. A null result after a positive check shows ClipboardPictureErrorText through PromptService. Copying goes through CopyPictureToClipboard, which writes PNG bytes and also sets image data so Qt readers still see it. The menu enabling that uses ClipboardHoldsPicture will then follow the same list of types. A test should cover several cases. The program's own copy pasted back should come in fitted to the box; the test fixture expects 800×600 to become 400×300. An SVG offer should not count as a picture at all. A PNG that declares 100000×100000 should show the error message and add nothing.